The settings-file tests build their readable strings by leaning on implicit conversions from `char` and plain string literals to `QString`, both in the read helper and in the scheme-box test. They should build without those conversions, so they keep compiling if strict Qt string casts are turned on. The port-and-series test also keeps its own copy of the field formatting and checks only some of what the read fills in. It should reuse the helper's summary, so that the series, connection and PC port read back from each case are checked as well.

The `Read` helper has two summaries. `Fields` joins the database path, scheme list, port number, series, conversion file, connection, PC port and a "link"/"no link" word with `|`, using a `QStringList` brace list that mixes `QString` values with narrow literals. `Chart` loops over a braced list of `std::pair{bool, char}` and does `flags += on ? letter : '-'`, appending a bare `char` to a `QString`. The scheme test in `SchemeLineSetsTheBoxesForTheLocale` does the same kind of thing, starting from `QString(char)` and adding chars onto it. All three depend on Qt turning `char` or `const char*` into `QString` by itself. That conversion goes away when ASCII casts are disabled, and it also makes the element type of the braced lists harder to follow.

For `Fields` I'll use one `QStringLiteral` pattern with eight placeholders and a multi-argument `arg`. The link word becomes a pair of `QStringLiteral`s so both arms of the conditional are `QString`. Another option is to keep `QStringList` and wrap each literal, but one format string also makes the field order visible in a single place. The multi-string `arg` replaces all placeholders in one pass, so a `%` inside a path or scheme value is not rescanned. A chained `arg` would not give that.

For `Chart` I'll put the six flags into a plain `bool` array and index both it and the letter string "BPESCA" with one counter, appending `QChar(...)` or `QChar('-')`. This avoids the pair-deduction trick and makes each append an explicit `QChar`. The comment needs rewriting so each letter sits next to the flag it stands for. Otherwise the mapping is hidden in the string. The scheme test gets the same shape, with the letters "HhMPIF", and builds a `shown` string before comparing it to the expected value for each locale. The order of checks has to match the existing expected strings "Hh----" and "--M-IF" exactly: HSE, HSE enabled, MP42, PAM, IPA, French frame.

The port-and-series test currently rebuilds port, conversion file and link through its own `QStringList` join. That duplicates `Fields` and also depends on the implicit literal conversion. I'll compare `read.Fields().section(u'|', 2)`, meaning everything from the port onward, followed by `|` and `SettingsFileLines(read.settings)[2]`. Each expected string therefore grows to port, series, conversion, connection, PC port, link, and the port as written back. The series is expected exactly as typed, for example "s1" and "X9" stay as they are even where the option is normalised or falls back to S3. The connection is expected as "UX730,USB" and the PC port as "-" in every row, since the file contains only the first four lines. I must be careful here: the index 2 in `section` counts fields from zero, so it skips the database and the scheme list. The written-back port, "-" for 0 or the default, stays the last column.

Beyond the helpers and these two tests, any other comparison in the file that appends a `char` or mixes `const char*` into a `QStringList` probably needs the same treatment before strict casts can be on. That needs a sweep of the rest of the file. The expected literals in `EXPECT_EQ` against a `QString` may also rely on a conversion that should be checked.

The tests should pin down that the summary strings are unchanged in meaning. The port cases should still assert `series_option` separately, and they should now fix the series text, connection and PC port alongside port, conversion file and link. This includes the "-" port giving 0 and being written back as "-", and a padded " 16 " being read as 16.